The product listing decode path now returns its own decoded-answer and product-row types in place of plain lists of records. Blank tests on product fields are also now made on the row's text views, not through a free helper. The fuzz target still takes plain record lists and the old blank helper, so it no longer builds. It has to follow the new types and keep checking the same properties of the product tree.

The fuzz harness wraps DecodeAnswer in a `decoded` helper that returns a QList of records. It builds products through productsFromAnswer into a QList<ProductRecord>. It counts expected tree lines as 3 plus one each for non-blank criteries and termsofuse, and uses IsBlank on QString fields for that. DecodeAnswer and productsFromAnswer now yield Decoded<Rec> and ProductRows. ProductRows holds ProductRow entries whose text fields are views over the answer. Those views expose isBlank() and appendTo(), not QString.

So `decoded` has to return Decoded<Rec>. The ActionError catch can stay as it is, though its fallback return probably needs a look so that it still converts to the new type. Products become ProductRows, and the loop iterates ProductRow. The blank checks move to p.criteries.isBlank() and p.termsofuse.isBlank(). artid is still read directly. I could convert back through records(), as the browsing tests do, but fuzzing the row views themselves is the point, since that is the new code under test. The line-count invariant and the id collection stay as they are, so any mismatch between view-based blanks and the tree text is still caught. Other callers of `decoded` for groups should keep working if Decoded converts or iterates like a list, but that needs a check.